The fuzzer setup sets Qt's reader allocation cap by hand, separately from the kit's pixel limit. Now that image loading ties Qt's cap to that pixel limit, the two can drift apart. The fuzzer should set only the pixel limit. A build should also be able to fuzz at the real, full-size limit.

Right now LLVMFuzzerInitialize does two things. It calls QImageReader::setAllocationLimit(16) so Qt's readers stop allocating up to 128 MB for any size a header claims. It also calls imaging::setMaxImagePixels with 4 << 20 pixels for the kit's own readers. Picture loading now derives Qt's cap from the caller's pixel limit on every read, at 8 bytes a pixel. So the hard-coded 16 MB would be overwritten, and it no longer means anything. The clean fix is to keep only the pixel limit. Qt's cap then follows from it: 4 megapixels gives 32 MB for Qt. That is a bit more than the old 16 MB cap, but it is consistent with the pixel limit. I can drop the QImageReader include too.

Some fuzz target, which the comment calls fuzz_large, should exercise the real default limit. I wrap the setMaxImagePixels call in #ifndef FUZZ_AT_FULL_SIZE_LIMIT so that target can define the macro and skip the override. Its build still has to define that macro, and I need to check that. There is nothing to test here beyond the unit test that already checks Qt's cap tracks the kit limit.